When a change to a day is interrupted by a failure or a kill, opening that day first tries to finish the change. Today, if this process cannot finish it, the day is refused outright. That happens when the process may not write the folder (another user's folder, a read-only mount, a full disk, a network share), or when other readers keep it from having the day to itself. A reader should still be able to read the day as the interrupted change left it: the last complete state, live or set aside, held as readers hold it. Callers that want the old refusal should keep getting it.

Today `TakeDayForReading` takes the day shared. When a change has been left behind, it drops that lock, takes the day exclusive and calls `FinishHeld`, then converts the lock back to shared. Any failure along that path releases the lock and reports an error, so it is all or nothing. A reader that has no write access can never finish a change, and a reader that has to wait out other readers may not get the exclusive lock within `kDayOpenWaitMs`. In both cases the day is unreadable even though a whole state of it is still on disk.

I will give `TakeDayForReading` an optional `DayPair` out-parameter and set it to the live pair at the start. That way every path that returns early, or that finishes the change, leaves the live files named. Callers that pass no pair keep the refusal. Once the exclusive lock is held, I attempt `FinishHeld`, save its error right away, and convert to shared whatever the outcome. If the finish succeeded, the lock is back to shared and the live pair stands. If it failed and no pair was asked for, I report the saved error, which means taking it before `Convert` can overwrite the last error. If the exclusive lock cannot be had and a pair is wanted, I take the day shared again with the usual wait, so a live change is still waited for as a writer would wait.

An anonymous helper, `LastWholeState`, works out which files to read from what the change file says. With no change file, the live pair stands. For a replace, each aside file that still exists takes the place of its live counterpart and `live` becomes false. This also covers a half-done rename, where one new file has already been moved into place and the other is still aside. For a delete, the pair becomes empty if the record file is already gone, and otherwise stays live because the deletion has not committed. Any other content is `ERROR_INVALID_DATA`, and the lock is released. I prefer this over always trying to finish from the reader's side, because a reader that cannot write has no way to repair the day. I also prefer it to guessing from which files happen to exist, because the change file is what says which state is whole.

I still need to look at the callers. `MissingDayFiles` and any direct readers of day files should probably read whatever the pair names, and the header comment should describe the new contract. Tests should cover a read-only folder holding a left replace with both aside files, with one aside file, and a committed delete with and without its record file. They should also cover an unknown change file, another reader holding the day past the wait, and a caller with no pair that is still refused.